When the analysis page's K-line bars fall out of step with the live quote, the page never asks for them again. This happens after a late answer or a push lost with its connection. The page should re-request its bars, but only while it is the page the pager actually shows and no landscape screen covers it. The pager serves one page's request at a time.

Today AnalysisView::setDelegate throws away the pager's LandscapeKlineDelegate, so the page has no way to ask for anything. Meanwhile its KLineModuleView can now notice a last bar that disagrees with the quote, and it calls an ask-again callback with the period. I keep the delegate in delegate_ and set that callback in createPage. The callback holds a weak_ptr, so a page that is gone asks nothing. It calls RequestKlineData with the period's low byte. I store a raw pointer rather than own the pager, since the pager clears it (null once it goes).

The guard matters more than the request. The pager serves only one page's request at a time, so a hidden neighbour page must not ask in place of the shown one. shownInPager therefore requires all of these:
- a window;
- the view is not hidden;
- no LandscapeKline screen is shown, using the new static anyShown;
- when the superview is a ScrollView, the content offset x lies within half a page width of this page's frame x.

Without a pager superview the page counts as shown. Tests should pin down that hidden pages, offscreen pages and pages under a landscape screen do not request.